Every port sub-page gets its position and height from the connection panel class, so the page code depends on the panel it belongs to. The page geometry should belong to the pages themselves, leaving the panel free to depend on the pages and not the reverse.

Today each PortPage subclass (network, Wi-Fi, LPT, Bluetooth, serial, USB) includes connectconfig.h only to read ConnectConfig::PageHeight, UsbPageHeight or SerialPageHeight. PortPage::pageRect also builds its rectangle from ConnectConfig::PageX, PageY and PageWidth. That makes the page layer depend on the panel, which also owns the pages, so the two depend on each other. I want the dependency to run one way only.

I plan to move the geometry constants, with the note about the taller serial page, into PortPage as public static constexpr members. The subclasses can then use them without qualification and drop the connectconfig.h include. ConnectConfig includes portpage.h and keeps its own names as aliases of the PortPage values, so code that reads ConnectConfig::PageHeight keeps compiling. Whether any remaining callers still need those aliases needs a look. A test should pin down that the pages still open at the same rectangles as before.